Several source lines across the project run past the configured column limit, and wrapping, brace placement and include order are inconsistent from file to file. Bring the code into line with the formatter's style, with no change in behaviour, so that the formatting check passes and later diffs stay clean.

In this file two lines run well past the column limit. One is the return expression in bigEndian16, which shifts the first byte left by eight and ORs in the second. The other is the bold-or-regular ternary in Fonts::mono. The other files have the same kind of drift: long calls and initialisers are left unwrapped, a short constructor body sits on three lines, and includes are out of order. That probably means the formatter's configuration exists but was never applied to these files.

The fix is to reflow each line as the formatter would. I break after the binary operator in bigEndian16 and align the continuation under the first operand of the OR. In mono I break before the colon. I change no tokens, and I leave the bounds check, the casts and the "Bold"/"Regular" style names exactly as they are. Nothing needs a new test. The existing font tests should keep passing, and a formatter dry-run over the tree should report no differences.